The PKCS#7 and PKCS#12 readers pick a child of a given tag byte and form (primitive or constructed) through two small helpers that are private to the pki tag-tree header. This duplicates a reading that belongs with the general ASN.1 tag tree. Those helpers should go away, and every reader should use the shared crypto-level helpers. Parsing behaviour must not change.

Right now the header in namespace pkcs7tree defines Simple and Constrained. Each one takes a parent TElASN1ConstrainedTag, an index and a tag byte. It calls GetChild(index), returns null when there is no child or when CheckType(tagByte, false/true) fails, and otherwise casts the child to the simple or constrained type. crypto/SBASN1Tree already offers PrimitiveChild and ConstructedChild for this same job, so I plan to delete the pki copies rather than keep two versions of one check that could drift apart. I will rewrite the header's opening comment to say what it still holds: the version helpers such as IsVersion, segmented contents and the version writer. The comment will also point readers to SBASN1Tree for child lookup.

I still have to check that PrimitiveChild and ConstructedChild match the old contract exactly. That means null for an out-of-range index, an exact tag-byte match and the same primitive/constructed flag. Every caller then needs updating: ReadPBEParams, SafeContents, SafeBag and ShroudedKeyBag on the PKCS#12 side, and Frame, ReadContent, ReadDigestedData, ReadRecipient, ReadSignedAndEnvelopedData, ReadAuthenticatedData and CheckLastByteZero on the PKCS#7 side. The existing reader tests should pass unchanged. Worth pinning down are a missing child, a child whose tag byte matches but whose form is wrong, and an index past the end. All three must still give the same error codes as before.